Every enumeration test that swaps in a fake registry has to remember to clear it in its own teardown, and two fixtures each copy that cleanup. The shared enumeration fixture should always clear any registry source a test sets, so no fake registry outlives the test that installed it.

TEnumTest binds the test thread as the main thread in SetUp, points the system root at the recorded "sysfs-desktop" tree, and in TearDown only resets the system root to "/". Tests that call SetRegistrySource get cleanup only because the Registry and PortEnum fixtures override TearDown to call SetRegistrySource(nullptr) and then chain to the base. Any new fixture or test that forgets this leaves a fake registry installed for whatever runs next. I'll move the reset into TEnumTest::TearDown, which needs the platform/Registry.h include, and then drop the duplicate overrides in those two fixtures, leaving Registry an empty subclass.

Order matters. The registry source goes first and the system root after it, so the teardown undoes things in reverse of how a test builds them. I'll extend the class comment to say this. Passing nullptr when no test set a source should probably be harmless; I still need to check that SetRegistrySource accepts it in that case. I am adding no new test. The existing registry and port-enumeration tests, run in one process, are what should show that nothing leaks from one test into the next.